The match code and the tutorial each keep their own copies of the play-field tuning: starting scroll, scroll speed, horde size, player depth spacing, tile value range and the frame-time cap. They also each repeat the tile randomising loop and the sleep-to-cap-frame-rate code. The copies already differ, since the tutorial's setup file lacks the depth step while its script file has one. Changing scroll speed or frame pacing means editing several places and hoping they stay in step. I want one shared source for these values and routines, so the match and tutorial fields always behave alike.

Today TJuego::SetUpMatch sets scroll from a local kStartScroll of 401.0f, adds players at kFirstPlayerDepth plus kPlayerDepthStep times the slot, adds kHordeSize zombies, and fills tiles with media::RandomInt(kTileLow, kTileHigh). PlayFrame advances scroll by kScrollSpeed times the game delta, then sleeps for kFrameMs minus the real delta when that is positive. The tutorial's Run, SetUp and PlayFrame repeat the same constants and both routines. Its script file separately declares kFirstPlayerDepth and kPlayerDepthStep for AddPlayer. Nothing ties these copies together. That is the whole problem: duplication with drift risk, not a behavioural bug.

I plan to move the shared constants into a game play-field header under the game namespace: kStartScroll, kScrollSpeed, kHordeSize, kFirstPlayerDepth, kPlayerDepthStep. I also plan two helpers there. ShuffleTiles fills the tile array, and CapFrameRate takes the timer and does the sleep. I considered only trimming the constants and keeping the two loops inline, but the tile range and frame budget are exactly the values that would drift. Folding them into helpers keeps kTileLow, kTileHigh and kFrameMs private to one place. The walker timing and kDecideMs and kDimmerMs stay local to the match, because the tutorial does not use them. kGroundY and kKnockBlendMs stay in the tutorial script for the same reason.

Edge cases: CapFrameRate must keep the same order. It reads GetDelta(true) after rendering and sleeps only when the remainder is positive, truncating to int as now. ShuffleTiles must handle the tiles array by reference at its real size, probably as a template or a fixed-size array parameter, so neither caller's array is cut short. The values must stay exactly as they are now: 401.0f, 0.4f, 10, 50, 10, 1000–3000, 16.666666f. The header also needs the media include for RandomInt and Sleep. Once the local copies go, each file that used them needs the new include.

Other files could still hold their own copies of these numbers, so I will search the project for them. A test should pin the shared values. It should check that ShuffleTiles writes every element within the inclusive range media::RandomInt gives for 1000 and 3000. It should also check, with a fake timer, that CapFrameRate sleeps when the real delta is under the frame budget and does not sleep when the delta is at or over it.